The work order form has several layout and behaviour problems. With our screen font, the grid's column headers are cut off, and the date pickers are too narrow to show their dates. With the form's key preview on, a plain X keystroke goes to the close button, so typing an X probably closes the form. The general-activities group stays open after the user moves on to other controls. Clicking the header row also records row 0 as the remembered row. The form should show full headers and dates, let people type freely, hide the group once focus leaves it, and never remember the header row.

Right now FormShow sets every grid column before the date column to ops::kColumns[col].width, and SetDateColumnShown uses that same raw width for the date column. Those widths were chosen for a smaller screen font than the one we render with, so the headers get clipped. I'll add a single function, ops::ScaledWidth(col), that returns one and a half times the stored width and never less than 64. FormShow and SetDateColumnShown will both call it. Hidden date columns still get 0. I'll declare it in the ops header next to kSheetColumns so the two call sites can't drift apart. I prefer this to editing every value in the kColumns table, because those widths probably still feed the printed sheet, and I don't want to change the print layout to fix the screen.

Wider columns need a wider grid. The grid goes from 740 to 960 pixels wide. Everything to its right moves by the same 220 pixels: Panel1, Button3 and Button2. The client width grows from 920 to 1140 to match. Inside GroupBox1 the two DateTimePickers go from 110 to 130 so a full date fits. The second picker and the "-tól"/"-ig" labels shift right by 20 and 40, and the group box goes from 420 to 480 wide to hold them. Panel1's vertical tracking in StringGrid1Click (cell top plus 123) doesn't depend on width, so it stays as it is.

The key handling is the part I'm least sure about. FormKeyPress sends 'X' to Button2 through ui::Shortcuts, with SetKeyPreview(true). The form sees every keystroke before the focused control does, so typing an X into an edit or a grid cell probably triggers Bezárás. I'm dropping both the handler and the key preview, and removing the FormKeyPress declaration from the header. I still need to check that nothing else on this form relies on key preview. Escape and similar keys might be handled somewhere else.

In place of the key handler I want GroupBox2, the general-activities group, to close when the user leaves it. I'll connect a lambda to QApplication::focusChanged, using GroupBox2 as the context object so the connection dies with the box. The lambda hides the box only when four things hold: the box is visible, the new focus widget is non-null, the new widget is not a descendant of the box, and it is not the box itself. The null check matters because focus goes to null when the application loses focus, for example while switching windows. Hiding the box then would make it vanish whenever the user glances at another program. The descendant check keeps the box open while the user works in DBGrid1 and its other controls. I'm using focus tracking and not a click filter because it also covers leaving the box with Tab.

RememberedRow currently takes the top row of the selection, or the clicked row, even when that row is 0, which is the fixed header. InsertGridRow and related code presumably expect a data row. Wrapping the value in std::max(1, …) keeps it at 1 or above, matching the RememberedRow = 1 that FormShow already sets.

For the test, in the existing general-activities test I'll add a check after Button12 closes the group. Reopen it with Button9, move focus to DBGrid1 inside the box, process events, and expect the box to still be visible. Then focus Edit1, process events again, and expect it to be hidden. That pins down both sides of the ancestor check. A small assertion on ScaledWidth's floor of 64 would also be cheap to add.